Only pictures of 32 MiB or more currently get their memory reused after being freed. Medium blocks, such as layer previews of a few MB and the read buffers every import allocates, come back as fresh pages that must be faulted in on each use, and on some virtual machines that is slow. Freed medium pictures and working buffers should hand their memory to the next request of a similar size, without growing peak memory. Reused pictures must still start all zero, padding included.

At present the pool in bitmap.cpp keeps at most two blocks, and only blocks of kPooledBytes (32 MiB) or more. Smaller blocks go straight back to the C library. The library may then return them to the system, because its threshold moves with the blocks freed or because they sit at the top of the heap. The next preview or import buffer therefore faults in new pages. I plan to add a medium size class that starts at 256 KiB and has a bound on total kept bytes. Large blocks stay in their own slots, and a request takes the smallest kept block it fits closely. To keep the peak from growing, a request that no kept block fits first lets go of kept blocks at least its size. Working buffers need their own type that draws from the same pool. It rounds requests of 256 KiB or more up to a power of two so that buffers of similar size can share blocks, and it keeps its current block as long as the block is large enough.

The test should check three things. First, a 701×400 Bit24 picture (about 842 KB, with padded rows) gets the address of a dirtied picture freed before it, and every byte, padding included, reads back as zero. Second, a 300000-byte scratch request gets a 512 KiB capacity, and a later request for 500000 bytes returns the same block. Third, a new buffer gets the freed buffer's block, and growing it to 600000 bytes gives a capacity of 1 MiB. The test calls ReleaseKeptPictures first so that earlier tests leave nothing behind in the pool.